A lone client downloading over HTTP can stay throttled to swarm-sized runs for good. Once the index servers name peers, HTTP runs are kept few until the servers say there are none, so if the named peers never connect, the client crawls at a couple of short runs at a time. Likewise, one peer connection asking for work once keeps swarm mode on for the rest of the task. The block request map should keep HTTP runs few only while a peer is actually connected, or for a short while after peers are announced, and then return to full runs.

Today `Swarm()` is true when `m_peers_seen`, `m_peers_expected` or a non-empty `m_members` holds. `m_peers_seen` is set the first time `GetRequestBlocksForPeer` runs and is never cleared. `m_peers_expected` only drops when `SetPeersExpected(false)` is called. Both are sticky. A peer that asked once and left, or a tracker answer naming peers that never connect, pins the map in swarm mode. `PushSwarmRun` then caps HTTP runs at `kPeerRunsInFlight` shares.

I drop `m_peers_seen` entirely and let `m_members` (maintained by `AddPeer`) speak for connected peers. I give the expectation a deadline: `SetPeersExpected` stamps `m_expected_until` as the tick count plus a constant `kExpectPeersMs` of 10000 ms. `Swarm()` becomes true when there are members, or when peers are expected and `platform::tick_reached` has not passed that deadline. Because it uses `tick_reached`, wraparound of the 32-bit tick is handled. I could clear the flag from a timer instead, but evaluating the deadline lazily needs no extra thread. Since the new `Swarm()` covers the whole condition, the public `InSwarm()` wrapper goes away. Any callers of it still need a look.

While I'm here, the share size is derived from `m_lengths[0]`, and the in-flight cap recomputes bytes from it. I base shares on the longest piece instead and keep `m_share_bytes` for the cap, so a short piece does not make shares long.

The test must no longer rely on `GetRequestBlocksForPeer` to enter swarm mode; it calls `AddPeer`. For the expectation, it should check both ways out: an explicit `SetPeersExpected(false)`, and the clock moving past `kExpectPeersMs`. Each should give 32 blocks while expecting and 96 afterward. Shifting the tick count through a scoped test hook keeps this deterministic instead of sleeping.